The WebSocket frame decoder rejects any frame with a reserved bit set, so it cannot take part in permessage-deflate (RFC 7692). A peer that has negotiated compression gets a protocol error on its first compressed message. Once compression is agreed, the decoder should accept RSV1 on a message's first frame and inflate the payload before it reaches the sink. The inflated size must still count against the message size limit, so a small compressed frame cannot expand without bound. Everything RFC 7692 forbids must keep failing the connection. The encoder also needs to be able to mark outgoing compressed messages.

Right now parseHeader fails on any of the bits 0x70 with "reserved bits set", and encodeFrameHeader only writes FIN and the opcode. I will add a per-connection choice to DecoderOptions: compressed, plus the peer's inflate window bits and no-context-takeover setting. setOptions creates a MessageInflater when compression is on and drops it when it is off. Because the inflater lives across messages, the sliding window carries over between messages, as context takeover requires. In parseHeader, RSV2 and RSV3 (0x30) stay errors, and RSV1 is an error unless an inflater exists. RSV1 on a control frame or on a continuation frame gets its own protocol error. encodeFrameHeader gets an optional rsv1 argument so existing callers keep working.

RSV1 only appears on the first frame, so I record it per frame and, when a message starts in startFrame, copy it into compressedMessage_. Continuations inherit that flag. Compressed payload goes to inflatePiece instead of straight to the sink, and deliverInflated passes the output on as text or binary. The size limit has to apply to the inflated bytes as they are produced. The declared messageBytes_ only counts compressed input, so a deflate bomb would slip past it, and the inflater takes maxMessageSize for that reason. UTF-8 validation also has to run on the inflated text, including the check that a message does not end inside a character. An empty final fragment of a compressed message still has to flush the inflater with last set. Uncompressed messages keep their current path.

Tests should cover: a single message; two messages sharing the window; fragments with a ping in between and an empty final frame; an empty compressed message followed by a plain one; a bomb that hits the limit (1009) and one exactly at the limit; RSV1 without agreement, on a ping, or on a continuation (1002); RSV2 (1002); garbage deflate data (1002); and bad or truncated UTF-8 after inflating (1007). In the fuzzer, where an inflate error surfaces depends on how the input is cut, so compressed runs should check only the decoder's promises, not that whole and piecewise runs produce equal logs.